The game prompt overlay has to be drawn onto pictures that are already in the encoder's YUV planes, not only onto BGRA pictures before conversion. What it draws there must look the same as drawing the prompt on the BGRA picture and converting afterwards: each panel cut at its own eye's half, and correct colours in the subsampled chroma too. This includes the chroma column that straddles the border between the eyes when the half width is odd. If that column goes wrong, the prompt shows colour fringes or bleeds into the other eye on the headset.

GamePromptOverlay reads the prompt text from a file, is polled, and then draws panels placed by tangent values. The existing test, EachPanelIsCutAtItsHalfOfThePicture, covers the BGRA path: each panel is clipped to its half of a side-by-side picture. Pictures also reach the encoder as YuvFrame planes, produced by convertRowsToYuv. So the overlay must be able to draw onto those planes and return true there as well. The reference for correctness is simple: draw on the BGRA frame, then convert. Converting planes back to BGRA, drawing, and converting again would match that reference, but it costs a full round trip per frame. Blending directly into the planes is probably the better route, as long as the result stays close to the reference.

The tricky part is 4:2:0 chroma. Each chroma sample covers a 2×2 block of luma. The per-eye clip has to carry over to both luma and chroma. Blending one chroma sample from pixels on both sides of the eye border must still average the way the converter averages them. I want the test to force that case. A width of 402 gives a half width of 201, so one chroma column spans the last pixel of the left eye and the first pixel of the right eye. The tangents should place panels that run over that border from both sides. The background should be a flat, non-grey colour, so that chroma errors actually show.

The test fills the BGRA frame, converts it to get the starting planes, and draws on both the BGRA frame and the planes with the same tangents. It then converts the drawn BGRA frame into an expected YuvFrame. Luma must match within 1 and U and V within 2, which leaves room for rounding in the blend. To keep the test from passing vacuously, it also requires that more than 1000 luma samples actually changed.